Turning a record handle into its record depends on the record pool object still being alive. When a record is looked up or released late in shutdown, for example from another static destructor or a thread that is still running, that lookup can touch pool state that is already torn down. Handle lookups should stay valid for the whole life of the process and stay cheap on the hot path.

Today `slotOf` goes through `recordPool()` to reach `chunks`, the array of chunk pointers held inside `RecordPool` next to the mutex, free list and `fresh` counter. `recordPool()` is probably a function-local static. If so, every lookup pays for its initialisation check, and once static destruction has run, the chunk table goes with the pool even though records in those chunks may still be reachable. I could make the pool immortal instead, for example by leaking it on the heap. But only the lookup path has to outlive everything, and `slotOf` never needs the lock or the free list. So I will move just the pointer table out into a namespace-scope `std::array` with a `{}` initialiser. It is zero-initialised static storage with a trivial destructor, so it is never destroyed. Only the pages for chunks actually in use get touched, and lookups no longer call `recordPool()` at all.

Allocation still takes the pool lock. It still allocates a new `RecordStorage[kChunkSize]` when `h & (kChunkSize - 1)` is zero, and now stores that pointer in the global table. How the chunk pointer becomes visible to threads that read it without the lock does not change. The code that frees records probably also reaches slots through `slotOf`, and I still need to check that it does not keep touching pool members late in shutdown. Tests should allocate across a chunk boundary and check that the records have distinct, stable addresses. They should also look up and release a record from a static destructor that runs after the pool's.